Partitioning decides whether to run commands or only log them through a `bool dry_run` flag that is passed down to every step. It builds its own command text, and its failure messages are worded separately from how other parts of the installer run external programs. The partition code should run its sgdisk, mdadm, wipefs and mkfs.vfat steps through whatever command runner it is given. A dry run should then be a matter of which runner the caller passes in. Logging and error wording should match the rest of the tool, and tests should be able to see the exact command sequence without touching real disks.

Today `partition_disks` takes `bool dry_run` and forwards it to `run_partition_step` for every command. That helper renders the command with a local `command_text`. When the flag is set it logs "[dry-run] ..." at info level and returns success. Otherwise it logs at debug level, builds a `process::Command`, calls `process::run`, and words failures itself. A spawn failure gets an "(is X installed?)" hint. A nonzero exit gets "X failed (exit N):" followed by trimmed stdout and stderr. Other modules are moving to a shared `process::run_checked` with a `process::Wording` that describes exactly these choices, so this file is the odd one out. It also exposes `run_partition_step` in its header only as an implementation detail.

The plan is to have `partition_disks` take a `process::Runner&` and drop both `run_partition_step` and `command_text`. Inside, a small lambda takes a full argv and calls `run_checked` with one `Wording`. That wording uses the program-and-args name, exit code plus both outputs as detail, `install_hint = true`, and the log target. This keeps the message shape users saw before, although the exact text now comes from `run_checked` and is worth checking against the old messages. The `k_target` constant moves into the header as `k_partition_log_target`, so the CLI can log the recorded plan under the same target. Because argv now starts with the program name, the sgdisk layout runs need "sgdisk" inserted at the front. I'll take them by non-const reference so I can move them in, and the mdadm create vector gains "mdadm" as its first element.

I could keep the bool and pick a runner inside the function, but that defeats the point. With the runner injected, the caller chooses between `process::system_runner()` and a `PlanRecorder`, and tests can record the sequence directly. `out.dry_run` becomes `!runner.executes()`, so the outcome reports truthfully for any runner rather than echoing a flag that could disagree with it.

There are edge cases. The best-effort mdadm stop, zero-superblock and wipefs calls stay `(void)`-discarded. With a recorder they simply get recorded. With the real runner, `run_checked` probably still logs their failure, which I need to confirm is acceptable noise. In a dry run nothing executes, so every step "succeeds" and the full sequence is recorded, which is what a preview should show. If a real run fails partway, the function still returns at the first `TRY`, leaving earlier steps in place as the header comment says.

The CLI caller has to change too. It builds a `PlanRecorder`, picks the runner by `args.wipe`, calls `partition_disks`, and then calls `log_dry_run` with the recorder before unwrapping the result. That way the recorded commands appear even if partitioning fails. Any tests that call `partition_disks(plan, true)` or `run_partition_step` directly need updating, and the includes for log and process in this file go away in favour of the header's runner include.

A test should pass a recorder and assert the exact ordered argv list for a plan with one full disk and one auxiliary disk. That list is zap-all, then each layout run with "sgdisk" first, then mdadm stop, zero-superblock and wipefs per ESP member, then mdadm create with the members appended, then mkfs.vfat with the label and array. The test should also check that `dry_run` is true. A second test with a runner that fails one sgdisk step should assert the error carries the install hint or exit and output detail, and that no later commands were issued.